The command-line tool can dump, follow and count a log, list the computer's logs, and print memory maps. It cannot export a log to a spreadsheet. The window can. Anyone who wants a workbook of a log, for example from a script or on a machine with no desktop, has to open the window and export by hand. I want the CLI to write a log to an .xlsx workbook the same way the window does: the same columns each table shows at first, and for a replication log its pivot table and chart. I also want the regional settings and encoding options to work the way they do for dump. Failures should give a clear message and a non-zero exit.

Today the entry point takes a command from a fixed set: dump, follow, count, logs and memmap. Anything else is rejected with "unknown command". Past the command, ParseArguments collects option values into TOptions (encoding, locale settings, memmap's index and PNG path) and the remaining positional arguments. At the end it insists on exactly one positional argument, the log. main then sends logs and memmap to their own runners and everything else to Run. Nothing here can write a workbook, although the window already has an exporter. That exporter's declaration describes writing an .xlsx with captions, typed values, overflow sheets and an optional pivot sheet.

I want a new command, export, with the form "export [--locale NAME] [--encoding NAME] LOG OUT.xlsx". The workbook is a second positional argument, not an option. A required output path reads more naturally that way, and it matches how the usage text already shows LOG. In ParseArguments I'll add an export branch before the general check for one positional argument. The branch requires exactly two positionals and moves the last into a new Workbook field. After that the shared check sees one positional, the log, and handles it as it does for every other command. An empty workbook name gets its own usage error, because otherwise an empty string would flow into file creation and fail less clearly.

--format means nothing for a workbook, so export should skip it just as count does. The condition gets a second exclusion. I still need to check what the else branch does for count, because export now takes the same path, and it should behave the same way for both. --locale and --encoding keep their current handling, so export shares parsing and error messages with dump.

In main, export gets its own branch next to memmap. It resolves the encoding through TZNCodePage::ByName and returns a usage error for an unknown or unsuitable name, with the same wording the other paths probably use. It then calls RunExport, passing the log, the workbook path, the code page, and the settings, which fall back to TZNRegionalSettings::System() when no locale was given. The workbook path first goes through TZNXlsxExport::WorkbookName, so it always ends in .xlsx. "out.csv" becomes "out.xlsx" and "out" becomes "out.xlsx", which matches the window. Putting the export in its own ZNCliExport unit keeps main thin. That unit will read lines from the end on a worker thread with a bounded queue, since the window's tables show newest first. It will pick the replication pivot when IsReplLog matches, and it will return 1 when the workbook is written but the pivot fails, so scripts notice.

The usage text also needs the new line and a short explanation. The explanation covers the columns each table shows at first and the pivot and chart for replication logs.

Tests should check the following. export with one positional fails with "export takes a log and a workbook", and so does export with three. An empty workbook name fails. An unknown command is still rejected, and export is accepted. A bad --encoding on export gives the encoding usage error. The output name is normalised by WorkbookName, including a dot inside a directory name with no extension on the file. A small replication log produces a workbook with the pivot sheet in front, and a plain log produces only data sheets. --format on export is ignored rather than failing, as it is for count.